The management-controller code (the reset-time bundle handling, the verdict judging and the ManagementController class) takes the whole host-side `Lab` object and includes `lab/host/lab.h`, even though it only uses the lab's state and event log. That ties controller logic to the host layer and keeps it from running anywhere a full `Lab` isn't built. The controller code should depend only on the lower-level flash-run object, with no change in behaviour.

Today `reset_controller`, `apply_bundle` and `held_version` take a `Lab &`. What they use from it is `lab.state().adapters` (the partitions, their sizes, the adapter itself). The sibling pieces, `judge_written` and the `ManagementController` constructor, also use `lab.events()`. None of them needs anything from the host layer. So the dependency on `lab/host/lab.h` runs the wrong way. The controller sits below the host and should be able to work against the flash-run abstraction in `lab/flash/lab_run.h`. I probably can't keep `Lab` and template over it or add a separate interface: `LabRun` already offers `state()` and `events()`, so changing the parameter type is the smallest honest fix. I need to check that `state()` on `LabRun` returns a mutable model, because `reset_controller` takes a non-const `Adapter &` from it.

The change runs through all the controller files together. The forward declarations of `class Lab` in the headers become `class LabRun`. The `lab_` member and constructor of `ManagementController` change type. `judge_written` and `reset_controller` change their signatures. The includes switch from the host header to the flash-run header, sorted while I'm there. Callers on the host side probably pass a `Lab` today. I still need to see whether `Lab` is or holds a `LabRun` and pass that instead. The existing controller tests should pass unchanged, since behaviour is meant to be the same. A useful new test would build only a `LabRun`, with no host `Lab`, and drive `reset_controller` and `judge_written` against it to prove the layering holds.